Ordered call sites such as o.m(a, b), g(a, b), a() + b(), [a, b] and new are built on a holder of N owned value slots evaluated left to right. Today the holder keeps its slots in a plain array. Destroying it therefore runs one loop that checks every slot's ownership flag at run time, even at call sites where the compiler could settle each slot's fate on its own. I want each slot's cleanup handled individually and inlined, so the generated code gets tighter. Evaluation order, cleanup when an element throws, and the contiguous layout that the out-of-line helpers depend on must all stay the same.

JsOrdered<N> holds a JsSlot v[N], filled from a braced initialiser so the elements are sequenced in order, and the slots already built are dropped if a later one throws. The consumers are js_qor_mcall, js_qor_mcall_key, js_qor_mcall_s, js_call_ordered_, js_pair_ordered and the pointer-taking helpers js_qor_method_invoke, js_arr_from_owned and js_new_owned. They either index v or pass v as a JsSlot*. An array member's destructor is a single loop over the elements, and each element tests its own flag. Once that destructor does not inline and unroll, the compiler can no longer see that, for example, slot 0 was taken and needs no release.

I plan to replace the array with a recursive aggregate of N members: JsSlots<N> holds JsSlots<N-1> head and then JsSlot last, and JsSlots<1> holds only last. Every slot then has its own member destructor, inlined separately. Aggregate brace elision should let the existing `JsOrdered<N>{{a, b, c}}` spelling keep filling the slots in order, with no edits at call sites. The nested initialisers are still sequenced left to right, and partially built members are still destroyed in reverse on a throw. I considered std::tuple, but it is not guaranteed to be an aggregate, and libstdc++ lays its elements out in reverse, which would break the pointer view.

Element access becomes a compile-time get<I>(). It returns last when I == N-1 and otherwise recurses into head, and it is marked JS_ALWAYS_INLINE so the recursion folds away. The single-slot base has a static_assert on the index. The runtime loops that copied borrows into argv turn into a fold over an index_sequence, js_slots_borrow<From>, which writes out[I] from get<From + I>(). For the out-of-line helpers that take JsSlot*, I add data(), which reinterprets the object as a JsSlot pointer. That is only sound if the members sit contiguously with no padding, so I put a static_assert in JsOrdered that sizeof(JsSlots<N>) equals N * sizeof(JsSlot). Since JsSlots<N-1> is the first member and last follows it, the slots should fall at array offsets in order.

Edge cases come next. For js_qor_mcall with N == 1, js_slots_borrow<1> produces make_index_sequence<0>, an empty fold, which is fine. argv keeps its one-element fallback size. js_qor_mcall_key always has at least two slots, so From never goes past N there. I also have to make sure every site that used s.v[i] or passed s.v directly is updated. After that pass the member type no longer decays to a pointer, so a site I miss probably fails to compile instead of misbehaving quietly. Uses elsewhere in the project may also need checking.

The reinterpret_cast from a struct made only of JsSlot members to JsSlot* depends on the layout rather than on strict language guarantees. The static_assert catches padding, and in practice standard-layout nesting places the slots in order.

Tests should check that the ordered forms evaluate their arguments left to right. They should check that when a later argument throws, the earlier owned values are released exactly once. They should also check that js_arr_of, js_new and js_qor_mcall_this1 see the values at the expected indices through data(). Method calls with zero, one and several arguments cover the empty-fold case and the key variant.